The recording test double for the UI cannot stand in for the open and save file dialogs. Because of that, tests of opening, "save as" and the recent list cannot choose a path, cancel a dialog, or check what a dialog was started with (directory, proposed name, filter). Tests need to script these answers and inspect every dialog shown.

The UI interface is gaining virtual ChooseOpenFile and ChooseSaveFile methods. By default they cancel, returning an empty path. Our recording fake, TRecordingUi, already scripts Yes/No answers and records errors, enabled and checked states, and the busy depth. It has no dialog support, so it would fall back to that default and every dialog would cancel. The document tests need Open1Click to reach a chosen path, for example a missing file, and Saveas1Click to save to one. They also need to assert the start directory passed in.

I'll add two deques of scripted paths, one for open and one for save, because the two dialogs are answered independently. When a queue is empty the dialog cancels, which matches the interface default. A shared FileChoices vector records every TFileChoice in the order shown, whichever kind of dialog it was. Popping from the front mirrors how the Yes/No answers are consumed. Tests should check that a scripted path is returned once and that an empty queue gives an empty string.